The scripted test server keeps its own loop for reading a request: polling, counting idle time, deciding when a quiet pause ends a partial request, and feeding the framer. The emulator, the bench's canned server and the client each do the same job their own way. The copies can drift, so tests may exercise framing and quiet-pause rules that production code no longer follows. The test server should read requests exactly as the rest of the project does. It should also use the same listen backlog as the other servers instead of its own literal.

Right now `serve` allocates a 64 KiB buffer and loops on `platform::waitReadable` with `kPollMs`, returning when `stop_` is set. Each poll timeout adds to `idleMs`. Once some bytes have arrived and `idleMs` reaches `kRequestQuietMs` (100), it treats what it has as the request. Once `idleMs` reaches `kIdleLimitMs` it drops the client. On data it resets the count, calls `receiveSome`, appends, and stops when `framer.feed` says the request is complete. The emulator's `serveConnection` is moving onto a shared receive routine in `client/receive.h`, which returns a `RequestEnd`, and the canned server onto `receiveRequestChunk` from the same header. Keeping a separate copy here means the quiet-pause length and framing decisions in tests can quietly diverge from the emulator's.

So I replace the loop with a call to `receiveRequest`. I pass `kPollMs` as the poll interval, a `keepWaiting` predicate that stays true while `stop_` is clear and the idle count is under `kIdleLimitMs`, and a room callback that always agrees, because this test server has no memory budget to enforce. I answer only on `Complete` or `Quiet`; any other end closes the connection as before. `kRequestQuietMs` goes away, since the quiet timing now belongs to the shared routine. That may change the pause a test sees, so tests relying on a partial request being taken after a short silence still need a look. The `protocol/framer.h` include gives way to `client/receive.h`, assuming `RequestFramer` is still reachable through it. In `boundSocket`, the literal backlog of 4 becomes `platform::kListenBacklog`, matching the canned server.

Tests should still show that a fully framed request is answered, that a client that goes silent mid-request gets a reply instead of hanging, and that stopping the server ends a waiting `serve` promptly.